An archive operation learns what the archiver did only by reading its text log. To decide whether a restore changed live files, it searches for an "incomplete" line and checks that the count is not zero. It also builds failure reasons and save warnings by parsing message text. Any change to the wording breaks this without a sound. The archiver is also a hidden global that tests must install. Instead, the operation should be handed its archiver, read the archiver's structured result, and give finishing work that full result, or nothing when a step stopped the task first.

Today `runSteps` calls the global `archiver()` and gets back an `ArchiverOutcome`, which holds a result code and a log string. `wroteSomething` counts an `Ok` result as a change. For `ExtractFailed` it looks for "the restore is incomplete: " in the log and treats anything other than a following "0 " as a partial write. Failure reasons come from `failureReason(code, log)`, and warnings from `saveWarnings(log)`. Both are text parsers. Finishing hooks get a `TaskEnd` that holds only two booleans, and `measureBytes` is called with no arguments, so it too must reach the global archiver.

The cause is the same in every case. The facts exist as data inside the archiver, but they reach the operation as formatted English. The code then scrapes them back out, and any change to a message quietly breaks the scraping. The archiver library can return a structured `unlha::Outcome` instead. I switch the operation to it. A change is then `code == Ok` or a non-empty `extraction.placed`. The failure reason comes from `failureReason(outcome)`. Each entry of `pack.warnings` becomes text through `saveWarning`. The reasons can then map errno values and damage kinds to Japanese directly, not match strerror strings.

I also stop using the installed global and pass an `Archiver&` into the `ArchiveOperation` constructor and into `backupOperation` and `restoreOperation`. I could keep the global and change only the outcome type. But the global is why the test double has to install itself in its constructor and uninstall in its destructor. It also means `measureBytes` has no visible source for its archiver. With the reference stored in the operation, `TaskProgress` can hold it too and pass it to `measureBytes(archiver_)` the first time a member reports progress.

For the finishing hooks I drop `TaskEnd` and give them `std::optional<unlha::Outcome>`. I could add fields to `TaskEnd`, but every field would copy something already in the outcome, and finishing work may need more of it, such as which files were placed. An empty optional says exactly what `archiverRan == false` said: a step refused the task. Hooks that read `changed` will have to work it out from the outcome themselves. Each of them still needs a look.

Edge cases are worth keeping straight. A failed extraction that placed some files must still set `result_.changed` and must also record a failure. A task stopped by a step returns nullopt, adds exactly one failure, and never calls the archiver. Warnings are recorded only when the code is `Ok`, as before. The header needs the `Archiver.h` include that moves out of this file, the new constructor and factory signatures, and the new `TaskFinish` type. `ArchiveTask::measureBytes` has to take the archiver. Every caller that builds a backup or restore operation must now pass one in.

Tests should pin down several things. A scripted archiver passed in by reference receives each command line. `changed` is set for `Ok` and for a failed extraction with placed files, and not for one with none. The failure text follows the structured failure. Pack warnings appear as operation warnings. A finish hook sees nullopt when a step refuses the task and the archiver's outcome otherwise. Progress totals come from `members()` on the handed-in archiver, measured once per task.